When a quick expense is rejected, the cashier only sees a generic "Debe esribir una cantidad valida" or "Debe esribir un valor valido". That message does not say what is wrong with the number, such as zero, negative or too large. The message should first state the specific problem, then keep the usual prompt, so the person knows how to fix it.

In GastosRapidos::Grabar, the Cantidad and Valor fields go through LeerNumero with ClaseNumero::Cantidad and ClaseNumero::Monto. When the read fails, the code shows a fixed sentence and returns CantidadNoValida or ValorNoValido. The LecturaNumero result already carries a `falta` text that describes the specific problem, but nothing uses it here. Elsewhere the same explanation is being surfaced: TrasladoEfectivo uses FaltaNumero, and the settlement code names the faulty payment. I'll prefix `falta` to the existing sentences, with a leading space, rather than replacing them or writing per-case messages here. That keeps one source of wording for number problems.

The return codes stay unchanged. One edge case needs a look: if `falta` can be empty on a failed read, the message starts with a stray space. The quick-expense test that clicks Grabar with an invalid quantity has to expect the combined text, "La cantidad debe ser mayor que 0. Debe esribir una cantidad valida". A similar case for Valor would be worth pinning too.